The device reply record is exposed under the name `_DS_INFO`. A leading underscore followed by a capital letter is reserved for the implementation in C++, and the name says nothing about what the record holds. It is used everywhere: handles, search callbacks, probes, tests, fuzzers and benchmarks. I want it renamed to `DeviceIdentity` across the project, with behaviour left exactly as it is.

In the handle table, each `THandleSlot` owns a `std::unique_ptr<_DS_INFO>` copy of the reply it was opened from. `open_handle` copies the caller's record into the first free slot. `handle_snapshot` copies it back out under `g_table_mutex`. The type is plain data: model_key, model_id, macs, ip1/ip2 and similar fields. So the rename is purely a matter of spelling. I am renaming the type outright rather than adding a `using` alias beside the old name. An alias would keep the reserved identifier alive and leave two spellings in use, and every user is inside this project anyway.

Everything that names the type has to follow in the same step. That includes the header declarations of `open_handle` and `handle_snapshot`, `DeviceHandle::open`, `requires_second_mac`, the `search_servers` callbacks in the bench and lab tests, the probe renderer, the fuzzer, and the test helpers that build replies. Helpers whose names come from the old type, such as `ds_info_equal`, probably stay as they are for now. Their names still need a look later. The return codes (-5, -10, -11) and the slot logic stay as they are. The existing tests cover behaviour, so the proof is that everything compiles and the current suite passes with only the type's name changed in it. No new test is needed.